The widget tests wait for asynchronous UI state in several different ways. Some use Qt's QTRY_* macros, some pass explicit timeouts, and some rely on implicit defaults. The skip-toast countdown tests should wait the same way as the rest of the suite, through the project's shared test-kit waiting helpers. That way the polling behaviour and timeouts are consistent and live in one place. The tests should keep checking exactly what they check today.

Right now the countdown tests in this file poll with QTRY_COMPARE_WITH_TIMEOUT, each with a 2000 ms limit. In countdownTextsAndSingleTimeOut that covers the button text stepping from "关闭(2s)" to "关闭(1s)" and the spy reaching one timeout. In countdownFollowsUpdatedButton it covers the text reaching "取消(1s)". Other test files are moving from QTRY_*, QTest::qWaitFor and the default-timeout variants to the test kit's own wait helpers. This file should follow, so every wait in the suite goes through one shared implementation with explicit timeouts.

The change is mechanical. I include testkit/Waits.h and replace each QTRY_COMPARE_WITH_TIMEOUT with TW_TRY_COMPARE, keeping the same expression, expected value and 2000 ms timeout. The checks around those waits stay as they are. That includes the immediate QCOMPARE of "关闭(3s)" right after startCountDown, the QVERIFY that the spy is still empty before the final wait, and the elapsed-clock bound of at least 2800 ms. Keeping them pins down that the timeout fires only once, after the last tick, and not early. It also pins down that the text stays at "关闭(1s)" afterwards.

One thing I still need to confirm is that TW_TRY_COMPARE processes events while it polls, the way QTRY does. The toast's countdown timer drives the text, so a wait that does not process events would fail. The helper is probably meant to be a drop-in replacement, but that needs a check in Waits.h. I am not changing any timeouts here, so a failure would point at the helper, not at the toast.